The sending and stream-reading code in the block socket repeats itself. The plain send and the encrypted TCP send each carry their own copy of the same loop: stop request, monitor, chunking, bandwidth limiting, counting, write-count reporting and the final error check. The two sized stream reads, little-endian and big-endian, also repeat the same piece-by-piece copy into the stream. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want one implementation of each, with plain and encrypted sending behaving exactly as they do today.

Today `PlainSendBytes` first checks `TakeStopRequest`. It then cuts the buffer into chunks of at most `SendMaxChunk` and applies `LimitBandwidth` against `MaxSendBandwidth` and `m_nextSendTick`. It calls `::send` with `MSG_NOSIGNAL`, records the result and stops on `m_lastError`. Otherwise it adds the result to the sent count, calls `CountSent` and raises `HR_WriteCount`. It finishes with `ErrorCheck`. `TTCPBlockSocket::EncryptedSend` does the same steps around `m_ssl->SendEncrypted`. The only difference is that it sets error 10091 when the SSL layer reports an error and also stops when the result is zero or less. Only the single chunk send really differs, so that is the part I want to pass in.

I'll write one loop, `SendInChunks`, which takes a callback that sends one chunk and returns the bytes taken, or a negative value to stop. The loop stops on a negative result or on `m_lastError`. The plain callback keeps `RecordResult(result < 0 ? -1 : 0)` and returns the raw result. The encrypted callback keeps its `SetLastError` call and turns any result of zero or less into -1, so the current early stop on a zero-byte SSL send is kept. A plain `::send` returning 0 still goes round the loop again, as it does now. A virtual per-chunk hook is the other design the class layout invites. It would push the choice between plain and encrypted into the class hierarchy. A `std::function` callback keeps each variant next to the function that uses it, and the encrypted path doesn't need a new override. The loop reads `m_lastError` where the encrypted code used `LastError()`. These are probably the same value, but I need to confirm that.

On the read side, `ReadStreamSized` and `ReadStreamSizedBE` differ only in how they decode the length. I'll move the copy loop into a private `CopyToStream(stream, qint64 length, timeoutMs)`. It reads `SendMaxChunk` pieces with `ReadTextOfLength`, writes them with `services::WriteStringToStream`, and stops at the first error. Because the loop condition is `left > 0`, a zero or negative length, which a big-endian prefix with the high bit set can produce, reads nothing. That is the same as now. The header needs both declarations and a comment on each contract. `<functional>` may need including there. While I'm at it, several test suites define their own read-file and write-file helpers; those can move into one shared support header.

Tests should cover these cases. A send larger than `SendMaxChunk` arrives complete and raises one `HR_WriteCount` per chunk. A pending stop request makes the send return 0. A failing encrypted send stops with error 10091 and returns the partial count. Sized reads of both byte orders copy lengths above `SendMaxChunk` and write nothing for a non-positive length.